The main-window group sources don't share one formatting style. Some namespace closers use two spaces before the comment and others use one. Some long lines run past the column limit while other short calls are wrapped for no reason. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In NameClockGroup the closing comments for datefields and korvelan are written as "}  // namespace" with two spaces. The assignment of m_impostaNome from layouts::button is split over two lines even though it fits on one. Sibling sources show the same drift the other way. In ChannelsGroup and AboutBox some lines are too long, and elsewhere calls are wrapped needlessly. A formatter config probably governs this, with single-space trailing comments and a fixed column limit, and these files were written by hand or under an older setting.

I'd rather run the formatter across the whole set than fix individual lines by eye. That keeps each file consistent with the rule rather than with my guess at it. Here that means joining the imposta_nome button call and setting the namespace comments to a single space. Nothing semantic changes. The object names, captions and grid positions stay the same. No new test is needed. The build and the existing tests should pass untouched, and a check that the formatter leaves the files unchanged would keep this from regressing.